The shared record editor has several rough edges. Marking a row on a read-only database fails but leaves that row stuck in edit behind a read-only window. Error boxes for a failed insert or a failed mark-all use a fixed sentence that ignores the reason the database gave. Forms cannot add a warning to the delete confirmation, and they cannot react when the editor adds a new row, although the navigator already reports this. Saving through the editor should also use any custom save step a form sets up. The editor should match the navigator and the data source in all of this.

Right now the editor has its own guard, postPending, in front of every save except the one in mark(). It reads the table's state and calls source_->post() only when the row is in Edit or Insert. toggleEditMode, insertRecord, markAll and showMarkedOnly all go through this guard. The data source is also getting a form-supplied post routine and helpers such as showInOrder and showKeyRange, which call post() directly. So the "is anything pending" decision has to live in DataSource::post itself, or those callers behave differently from the editor. I will drop the guard and call source_->post() directly. Before doing that I need to confirm that post() returns true when the table is in Browse. Its opening checks probably already do this, but I will verify it, because toggleEditMode would otherwise refuse to leave edit mode when nothing was typed.

mark() has the worst problem. It calls table->edit(), flips Marked, and then ignores the result of post(). On a read-only database the post is refused and the row stays in Edit, so the window looks read-only but holds a dirty row. I will record whether the table was already editing before mark() touches it. If the edit or setValue fails, or the post fails, I cancel, but only when I was the one who started the edit. If the user was already editing the row, cancelling would throw away their typing, so in that case the row stays as it is and the user sees the refusal message.

For messages, the data source and the navigator are moving to failureText, which takes a headline and the table's error string. I will use it for the insert failure and for both mark-all failures, in place of the fixed sentences ending in a period. This keeps the wording the same across the app. The headline loses its trailing period because failureText probably decides how the sentence ends once the reason is joined. The error string is still passed as the detail argument, as before.

The navigator already emits inserted() after a successful insert, and forms use that to set defaults. I will have insertRecord emit its own inserted() at the very end, after Marked is cleared and focus is moved. That way a listener sees a fully prepared new row. The early returns (not in edit mode, post refused, insert refused) will not emit. The signal needs a declaration in the header.

For delete, the navigator now takes an optional warning callback and passes its text as the informative part of the confirmation. The editor's settings get a matching deleteWarning callback. The row's name stays the title and the first line of the box, because a title bar may cut it off. A non-empty warning goes after a blank line, and an empty warning leaves the box as it is today.

Tests should check the following. Marking on a read-only table leaves the table in Browse with Marked unchanged. Marking a row the user is already editing keeps it in Edit. insertRecord emits inserted exactly once on success and not at all when the post or insert is refused. The delete confirmation contains the name, a blank line, and then the warning, and only the name when there is no warning. Leaving edit mode with no pending row still succeeds. markAll and showMarkedOnly still stop, and restore the check box, when a pending row cannot be posted.